Function names across the code base follow two styles. Some free functions and member functions start with a capital letter: ReportTimesThatCannotRing, SaveLists, ParseTimeText, EntryDate, TabOf, Dialogs::Message and Notice, RowCommand::Confirm. Others start lowercase: saveAll, askToSaveOnExit, sortAppointments, showTab. Readers have to remember which style each helper uses, and calls that mix the two read unevenly. Every function name should use lower camel case, matching Qt and the rest of the project's API. This is a rename only. No behaviour, message text or save order should change.

In this file, two helpers in the anonymous namespace start with a capital letter. ReportTimesThatCannotRing scans today's and later appointments for times the alarm cannot parse and shows one notice titled "ORARIO NON VALIDO". SaveLists saves each list in the given order and sets the modified flag again if any list failed. The file also calls shared helpers in that same style: ParseTimeText, EntryDate, TabOf, and the dialog methods Message and Notice. The public entry points saveAll and askToSaveOnExit, and the calls sortAppointments, paintUrgencyColours, showTab and selectCurrentList, already use lower camel case. Two conventions sit side by side in a single function.

The cause is only a naming habit and involves no logic. I will rename the two local helpers to reportTimesThatCannotRing and saveLists and update their call sites in saveAll and askToSaveOnExit. The external names are declared elsewhere, so this file can only follow them: parseTimeText, entryDate, tabOf, dialogs().message and dialogs().notice. Those declarations have to be renamed at the same moment. So do their other users, such as the postpone operations, RowCommand with its hasRow, entry, row, confirm, stillThere and confirmedStillThere, the calendar export helpers, and the Traits accessor, which becomes listTraits. A half-done rename will not compile. A compatibility alias for the old names is the other way I could go, but it would leave both spellings alive, and that is the problem I am trying to remove. A single sweep is cleaner.

Nothing about behaviour may move. The save order stays Appuntamenti, Scadenze, Ricorrenze in saveAll and Scadenze, Ricorrenze, Appuntamenti in askToSaveOnExit. In SaveLists, `agenda.saveList(kind) && saved` calls saveList before the accumulated flag is checked, so every list is still attempted after an earlier failure. I must keep the operands in that order. The report still runs only when every list saved. The markTimeReported key is date, message and time joined by "|", and it must keep the same layout so that entries already reported are not reported again. All the message strings stay as they are.

I also need to look for anything that reaches these functions by their textual name. A mock Dialogs subclass in the tests probably overrides Message and Notice. If those are virtual, an override left under the old name would quietly stop overriding, and the tests would hit the real dialogs. Marking the overrides with override, or checking that they are already marked, lets the compiler catch this.

A test should pin down that saveAll still returns false and leaves listsModified set when one list fails to save. It should check that a bad future time is reported exactly once across two saves, and that askToSaveOnExit does nothing when the user answers No. Passing the existing suite after the rename is the main evidence that behaviour is unchanged.